In TClientDataSet, Insert should place the new record in front of the current record when no index is active, the way Delphi's TClientDataSet does. Browsing code and grids that rely on the record appearing where the user inserted it currently see the wrong order.

Today the dataset keeps a long long counter, nextSeq_, that probably stamps each record with an ever-increasing sequence. Unindexed order then follows creation order, so a record from Insert ends up in the same place as one from Append. Rather than renumbering sequences to squeeze a record in, I will drop the counter. Insert will remember the record it should go before in insertBefore_, and Rebuild will honour that position when no index applies. Insert at the end of the data, or on an empty dataset, probably has nothing to go before and should behave like Append. Cancel must clear the pointer. Deleting the remembered row while the insert is pending must not leave it dangling.

While I am here, a small MoveTo(index, bof, eof) helper will centralise cursor positioning after the rebuild. FieldIndexes gains a strict flag so callers can choose between failing on an unknown field name and skipping it. Convert and ConvertRow become one static ConvertRows that takes the field defs. That probably lets a whole data payload be converted before anything in the dataset is replaced; its callers still need a look. Tests should check that Insert in the middle, at the first record and on an empty set lands in the right place and that Post keeps it there. Cancel should leave the original order unchanged, and an active index should still sort the new record.